Rewriting an archive should never leave stray temporary files behind or write its companion data file over something that already holds that name. Today the temporary index is picked in one place and its data file is written separately. Also, an archive with the wrong magic or version is reported the same way as any other invalid one, so callers cannot tell "not our format" apart from other invalid archives.

Right now `ArchiveFile::Rewrite` asks `Common::LocalFileSystem::CreateTempFileInDirectory` for a temporary name and then hands that path to `builder.Write`. The builder's `Write` now creates the index and its data file with exclusive creation, without following links, and deletes both if writing fails. A path that already exists on disk would therefore be refused. Even before that, the temporary name only reserved the index. The derived data name (temp plus "." plus `skDataFileNameExtension`) could already be taken. Cleanup was also split: Rewrite unlinked both names itself. So I move temp naming into the builder's `WriteTemporary(folder, temp, timer)`. It claims the index through mkostemp and the data file exclusively, and tries a new name when the data name is already in use. It cleans up after itself, so Rewrite only logs and returns. The `LocalFileSystem` include goes away.

In `Read`, the `kWrongMagicOrVersion` case should set a distinct `ReadFailure::kWrongFormat` rather than `kInvalid`, while still setting `*invalid`. The enum needs that value, and anything that switches on `m_ReadFailure` needs a look, probably the manager's decision about which files to set aside. Tests should cover three things. A Rewrite where a file already sits at a data name must still succeed. A failed write must leave no TMP files in the folder. A wrong-magic archive must report the new failure kind.